Today the ledger lets an account be created or updated with an initial balance right up to the edge of a 64-bit integer. Sums built on such a balance can then overflow, and reading balances fails. There should be one largest amount that the ledger accepts. A balance above it, or below its negative, should be refused as a validation error, and the account should stay as it was. Rows already stored beyond the limit, for example from an older file, must still fail cleanly on read rather than wrap around. Separately, counting transactions, overall or for one status, should stay cheap on large ledgers.

The test for the overflow case, `balanceBeyondTheIntegerRangeFails`, currently builds its state by calling `createAccount` with `std::numeric_limits<qint64>::max()` as the initial balance. That works only because account creation doesn't check the size. Once the balance is capped, that call will throw a `ValidationException` and the test will no longer reach the read path it is meant to cover. I still want that read path covered, because a file written before the cap can hold such a row. So I'll create the account normally and then write `initial_balance_minor` directly with an `UPDATE` through `f.db().execute`. That goes around the ledger's checks the way an old file would. After that, `balance` and `balances` must still throw `StateError`.

For the bound itself I'm using `kMaxAmountMinor`, the same constant the bill import and the sync side use. A second local limit would drift from theirs. The new data-driven test covers three cases: one above the maximum, one below the negative maximum, and the 64-bit maximum. The last one guards against a check that is itself written with arithmetic that could overflow. Each case is checked at two points. `createAccount` must refuse the value. `updateAccount` must also refuse it on an account that was created at exactly `kMaxAmountMinor`, which pins the bound as inclusive. After the refused update, the balance must still read `kMaxAmountMinor`, so the refusal is shown to happen before anything is written.

Counting is a separate concern, and I'm handling it in the same pass. Counting transactions should not need to walk the rows. I probably need to make sure `countTransactions`, with and without a `TransactionStatus`, issues a single `COUNT(*)` statement. The test adds 300 transactions to the sample ledger, four of which already exist, and checks two things. The total must be 304, and the void-status count must be 1, which shows the status filter counts only that status. A statement trace on the database then confirms exactly two statements ran across both calls and that each contains `COUNT(*)`. I clear the trace afterwards so the later assertions are not recorded.

I still need to confirm that the validation lives in the ledger's create and update paths, not only at the import boundary, and that it throws `ValidationException` rather than `StateError`. That split keeps user input errors apart from a corrupt stored state.